Printing a BloomFilter or CountingBloomFilter in Python tells you nothing useful today. You cannot see how the filter was sized or how full it is. The repr should read like the class name followed by its sizing parameters and one headline figure, the current false-positive probability. For BloomFilter that means the number of bits and hash functions. For CountingBloomFilter it means the number of counters, hash functions and the max count. This matters for debugging and notebooks, where a glance at a filter should show whether it is overloaded. It should match how the counter classes now describe themselves.

The two bloom bindings register a constructor and their methods on the class builder but no repr. A printed instance therefore probably falls back to Python's default object text. The shared binding layer is gaining a Description builder and a repr hook that takes a function from the state to a Description. The counter bindings already use it. I want both filters on the same pattern: a free describe overload per state type, passed as repr<&describe>(). Resolving the overload set there probably relies on the describer's parameter type, so naming both functions describe should be fine. Sizes go through exact(), and the probability goes through approx_small(), which keeps three significant digits. approx() rounds to one decimal and would flatten small probabilities to 0.0.

BloomFilter already exposes false_positive_probability(), but CountingBloomFilter, judging by what this file calls, does not. I could add it to the core counting filter. Keeping it local to the binding avoids touching the library for a display concern, and counters() gives everything needed. I count the non-zero counters and take that fill fraction to the power of num_hash_functions. That is the chance an absent item lands only on occupied counters. This needs algorithm and cmath. An empty filter gives exactly 0.0, which approx_small passes through unchanged. A zero-length counter array would divide by zero; construction from a capacity probably rules that out, but it is worth a look.

The placeholder cases are already handled in the shared repr slot, not here: a repr called while the instance is exclusively held, or from a non-owning thread for thread-bound types. Tests should check several things. The repr of a fresh filter should show a probability of 0.0, and it should rise after adds. The exact fields should appear in order with the right values. The counting filter's probability should be rounded to three significant digits. A repr taken during a mutation should return the mutably-borrowed placeholder rather than raising.